The serial port test for an unread line no longer matches how output loss is reported. Port B's write mailbox should raise no alarm 24. Each burst should write one log line only when it ends, and that line should give the blocks and bytes lost. The test needs a dependable way to wait for that late line without sleeping blindly, so it stays fast and free of flakes.

The kernel test fixture records log lines through the `logLine` hook into `Recorded::lines`, guarded by a mutex. `Lines()` only returns a snapshot of what has been written so far. The loss line now comes from the write task after the line has been quiet for the burst gap, so it can arrive after the test's checks have run. A one-shot `Lines()` read would then race the write task. A fixed sleep would either waste time or still flake on a slow machine.

I am adding a `std::condition_variable` to `Recorded` and calling `notify_all` from the hook while the lock is held. I am also adding a static `WaitForLine(prefix, timeout)` that uses `wait_for` with a predicate. The predicate scans every recorded line, so a line written before the call is found at once, and spurious wakeups do no harm. On a time-out it returns an empty string, and the caller's `starts_with` check then fails with a readable message. The serial test waits up to ten seconds for "Port B: output lost". It checks that the line carries the exact block and byte counts, that `Alarms()` is empty, and that exactly one loss line exists. I am renaming that loop's variable so it does not shadow the new `line`.